The editor's definition reload keeps its own once-a-second check of the entity, item and effect files, reading each file's time and size itself. It should share the engine's file watcher, so it gets change notices where the system offers them. It must still notice a file that is written, replaced, removed or made, and reload at most once a second.

Today DefinitionReload builds a list of the three paths in its constructor, with the effects path written out as a literal. Look() stats each file's write time, size and existence, and Poll compares that snapshot with the stored one. FileWatch already handles writes and rename-over saves, using inotify on the folder on Linux and time polling elsewhere, but it misses removals. Its time check returns false on any error, and the inotify mask covers only IN_CLOSE_WRITE and IN_MOVED_TO. So I extend FileWatch first. A missing file reads as the least file time, which makes both its going and its coming count, and the folder watch also listens for IN_DELETE and IN_MOVED_FROM. The constructor takes its starting time the same way, so a file that is missing at start-up and appears later also counts.

Then Start() builds one watch per file, using the named effects constant rather than the literal, and Poll keeps its interval gate. I call Changed() on every watch and do not stop at the first true, so each watch's pending notices are used up. Otherwise a second change could trigger a spurious reload on the next look. Tests should cover removing and then recreating a file (true each time), two files changed together (one true, then false), and no reload within the interval.